Fixed-point numbers ('f' and 'n' formats) that sit exactly halfway between two texts at the requested number of decimals are rounded to even today. For example, 5054.25 with one decimal prints as "5054.2". Metering reports are read with halves rounded away from zero, so it should print "5054.3". Values that are not exact halves should keep their nearest text.

Right now Digits picks a precision (the given one, or 15 for 'g' and 2 otherwise) and hands the double to std::to_chars with a chars_format. to_chars produces the correctly rounded text, so a value that is exactly representable and exactly at a tie goes to even. A value like 0.15 is not a true binary tie. It already rounds to its nearest text, and I must not disturb it. So the real ties are the binary fractions M·2^-(decimals+1) with M odd. They have exactly decimals+1 binary fraction digits, and that is when the decimal expansion ends in a single 5. My check takes frexp of the absolute value and scales the fraction to a 53-bit integer mantissa. It strips trailing zero bits, and when the resulting exponent equals -(decimals+1), it nudges the value one ulp away from zero with nextafter toward a signed infinity. Nothing else is touched.

I prefer this to adding a small epsilon or pre-scaling by 10^decimals. Both of those disturb non-tie values or lose exactness. I skip NaN, infinities and zero. I apply the nudge only to 'f' and 'n', not to 'e' or 'g', whose digit counts differ. Tests should pin 5054.25 to "5054.3" and -5054.25 to "-5054.3" at one decimal. They should also check that 0.125 at two decimals prints "0.13", and that a non-tie such as 0.15 still prints its nearest text.